When a command handler fails, for example adding a line, point or origin in the 2D facade drawing, or a project or module command, the failure escapes through Qt's signal dispatch. The application can then crash or end up in an unclear state. Every user-triggered command should fail the same predictable way, so that one bad action does not take down the whole program.

In the facade drawing widget's constructor, the four context actions (Nokta Ekle, Sil, Orijin Ekle and the line action) are wired with plain connect straight to AddLineFunc, AddPointFunc, DeleteItemFunc and HandleOriginFunc. Nothing stands between the triggered signal and the slot, so anything the slot throws unwinds into Qt's event loop, and Qt does not support that. The main window, main screen and module screen wire their actions the same way, so fixing only this one class would leave the behaviour uneven. My plan is a shared ConnectCommand helper in views/KomutSiniri.h that takes the same sender, signal, receiver and slot arguments as connect. I then swap it in at each command site rather than adding try blocks to every Func.

Since this file includes the header by its views/ path, the helper has to be reachable from outside that directory. Another file's include of PencereEtkinligi also moves to the views/ path for consistency. The helper has to accept both member-function pointers and the member pointers stored in the module screen's baglar table. The main window also routes non-QAction signals through it, such as vkfProcessHandler::Changed. A test should check two things: that a throwing slot connected this way does not escape the signal emission, and that a slot which does not throw still runs exactly once per trigger.